The application menu's recent-files pane can only list files, so there is nowhere to offer a way to reopen the windows from the last run, or an option to restore them at start-up. Both belong beside the recent files, since they are about the same thing: getting back to earlier work. They should sit under the file list, below a dividing line. Arrow keys should reach them like any other entry, even when no recent files are listed. The option must show its new state without closing the menu, and Return should toggle it.

Today CRibbonMainPanel keeps three lists of CRibbonButton: m_entries for the left column, m_recent for the recent-files pane and m_bottomButtons. SetRecentFiles inserts each file entry at m_pRecentLayout->count() - 1, so each new entry lands just before the layout's last item. FocusColumn picks the recent list or the entries by testing whether the focused widget is a recent button, then appends the bottom row. Left and right only act when m_recent is non-empty, and they focus the first item of the target list without checking whether it is enabled.

Nothing can be placed under the file list, and everything keyboard-related is typed to CRibbonButton. A check box is not a button, so it could not join a focus column. So I need a way to add a general CRibbonElement under the files. The menu builder will add a reopen-session button and a restore-at-start check box this way.

I will keep the extra items in their own list, m_underRecent, typed as CRibbonElement. FocusColumn will build a list of CRibbonElement from the typed lists. I use qobject_cast to CRibbonElement on the focused widget. This probably relies on CRibbonElement being a QObject with its own meta-object, and on CRibbonButton deriving from it; I should confirm both. For the dividing line I add an empty, fixed-height placeholder widget the first time an element is added, and the pane's paintEvent draws a one-pixel line across its middle in t.panelBorder. This matches how the title is already painted in that branch, so I need no new separator class. The placeholder and each element go in at count() - 1, keeping whatever sits last in the layout at the end.

Ordering is the trap. SetRecentFiles may well run after the under-items exist. If it kept inserting at count() - 1, new files would land below the line and the check box. So files go in at 1 + i instead, right after the title and above everything else. That assumes the title occupies index 0 of m_pRecentLayout, which I should check. If there is no recent pane at all, adding does nothing and returns.

For keys, Up and Down now cycle through files, then under-items, then the bottom row, skipping disabled ones. Left and Right run when either the recent list or the under list has something. Right targets files followed by under-items, so with no files it lands on the reopen button. I also filter disabled items from the target, so focus never lands on a greyed entry. A button under the files closes the menu on click, as file entries do. The check box does not, so the user sees it flip. In this menu, Return on a focused check box calls its OnKeyTip to toggle it, as Space does, instead of falling through to CRibbonPopup::keyPressEvent.

The header needs the new declarations, a forward declaration of CRibbonElement and the new members. The builder needs the two commands and their titles.

A test should pin down several things. Files set after the under-items still appear above the line, in order. Down from the last file reaches the reopen button, then the check box, then Exit, and wraps around. Right with an empty file list focuses the reopen button. Return on the check box toggles it and leaves the menu open, while clicking the reopen button closes the menu. Disabled items are skipped by all arrow keys.